Controls only report clicks and mouse movement today. Form code that needs to know when a mouse button goes down or comes up on a control cannot be told. It needs that to react to each button, with the shift state and the position. Controls should report button presses and releases as events.

At present ControlWidget::mousePressEvent accepts the event and only records whether the left button went down. mouseReleaseEvent fires Click when the left button is released inside the rect after a press, and then clears pressed_. Nothing tells the owning Control which button went down or up, so form code cannot respond per button. The Control side is gaining MouseDown and MouseUp callbacks, plus fireMouseDown and fireMouseUp. Like fireMouseMove, these check enabled_ and convert pixels to twips, so the widget only has to pass the button code, shift code and pixel position.

I am reusing buttonCode and shiftCode, as mouse move probably does, and taking the position from e->position() relative to the widget. On release, MouseUp has to fire before Click so that handlers see the events in the classic order. Tests should pin down that order, that the changed button is reported (right = 2, middle = 4), that modifiers map correctly, and that a disabled control fires nothing.